The batch benchmark input generator always writes "all" in the methods column of every row. That means benchmarks can only measure batches that run every method. I want to choose the methods text the rows carry, so runs restricted to one method or a subset can be timed and compared.

Today WriteBatchRows in the kalvora::bench namespace writes the header M,ta,clo,va,tg,tnw,rh,methods. It then builds each row from i, with the last cell fixed to the literal "all". Every generated batch therefore asks for all methods. Work elsewhere in the project is changing how results are formatted and which results are emitted, and its cost probably depends on which methods a row runs. The generator should be able to produce method-restricted input too.

The smallest change is an extra parameter, a methods string, written verbatim into that last cell in place of "all". I prefer this to an enum or a list because the CSV column is free text anyway. It also lets a benchmark pass whatever spelling the parser accepts, including "all".

The catch is that the string is not quoted. A value holding a comma would split the cell, so callers should pass plain tokens or a form the parser already splits on. Every caller of WriteBatchRows, and its declaration in the header, needs updating. Callers that keep the old behaviour should pass "all" explicitly.

A test should check two things. The last cell of each row must equal the given string. The numeric columns must be unchanged for the same row count.